DoInitialize in TKXCustomGeneticAlgorithm manages its set of already-taken chromosome texts through a heap-allocated, optional dictionary, with a null check and an extra early-continue guard on every individual. The duplicate-avoidance behaviour should stay the same, but with simpler setup and less per-loop branching.

Today DoInitialize creates a TKXDictionary through make_unique only when InitialDuplicatesRetries is positive. It then skips the duplicate check per individual with "if (!taken || retries <= 0) continue". The pointer is null exactly when retries starts non-positive, and the while loop that follows already tests retries > 0 before doing anything. So the guard is redundant, and so is the optional allocation. I intend to declare the dictionary as a plain local and remove the guard. The loop condition alone then decides whether any lookup happens, and ContainsKey and Add go through the object instead of the pointer.

This depends on an empty TKXDictionary allocating nothing. I believe that is so, but I should confirm it in the dictionary class. The old code passed 0 to the constructor, so I also need to check that the default constructor behaves the same way. A test should cover three cases: zero retries randomizes every individual and returns 0; positive retries counts unique chromosomes; and once retries run out, the remaining individuals are still randomized.